The HTML compile report has several small but visible faults. Very short step timings show as "0.0 ms". The status line pads out with zero counts, such as "1 error, 0 warnings". Legend text ends up nested inside its colour swatch. Tile maps are drawn upside down compared with the image. The legend lists tile fates that never occurred in the run. The report should also be unable to load anything from outside its own file, so it stays a self-contained document. Please fix these so the report reads correctly and stays trustworthy to a reader.

Timings come out of `milliseconds`, which has only two formats: one decimal of milliseconds below a second, otherwise seconds with two decimals. Any step quicker than 0.05 ms therefore prints as "0.0 ms", which looks like nothing happened. I'll add a third branch ahead of the others. Below 1e-4 seconds it prints whole microseconds with the µ sign. At exactly 1e-4 the value still falls to the millisecond branch and shows "0.1 ms", so there is no gap and no overlap between the ranges.

The status line is built in one expression. Once either count is non-zero, it prints both counts, which gives "1 error, 0 warnings" for a project that fails to load. I'll build the string in pieces instead: errors only if there are any, then warnings with a separating comma only when errors came first, and "No warnings or errors" when both are zero. The "Not compiled: " prefix still applies when `stepSeconds` is empty, and `statusClass` is unchanged. The existing report test asserts "Not compiled: 1 error, 0 warnings", so it has to change. It should match "Not compiled: 1 error<" so the closing tag proves nothing follows the count.

The legend swatch is written with `empty`, which probably emits a self-closing `<span/>`. The file starts with an HTML doctype, so browsers use the HTML parser, which ignores the slash and treats it as an open tag. The label text then lands inside the swatch. Writing it as an `element` with empty content gives an explicit closing tag. I'll leave a short comment there so nobody reverts it to `empty` later. In the same function area, the legend loops over all `TileFateCount` fates even when a run never used, say, the shared cache. I'll first collect which fates actually appear across `s.compressedImages` into a `std::array<bool, TileFateCount>` and emit only those entries. That probably needs `<array>` included if nothing brings it in already. If no images were compressed, the function returns early anyway, so an empty legend can't occur there.

In `imageCard`, tiles are stored in the order the image's rows run, bottom to top. The SVG, however, places `y` = 0 at the top, so each level appears flipped vertically. I'll keep walking `fates` in storage order so `index` stays in step, and draw each tile at `level.rows - 1 - y`. The tooltip currently says "tile x, y", which is ambiguous about which way the rows count. It will name the column and the row counted from the top, matching where the tile is drawn. The `index < image.fates.size()` guard stays as it is.

For loading nothing external, I'll add a Content-Security-Policy meta tag in the head. It sets `default-src 'none'` and allows only `data:` images and inline styles, which is everything the report uses. It goes right after the charset meta. If the report ever tried to reference something outside the file, the browser would refuse and log it on the console, which makes such a mistake visible. Any future inline script would also need this policy revisited.

Besides the status test, tests should pin down several things. A sub-0.1 ms duration should render in µs. The swatch span should have an explicit close. A run with a single fate should show one legend entry. The CSP meta should be present. A multi-row level should put row 0 of storage at the bottom. `ImageTiles` is now exported from the library, probably so tests can build one directly and check the tile layout.